On high-DPI displays the LCD clock still draws from the 96-DPI artwork, positioned with fixed pixel offsets. The face is then stretched onto the window, so the clock looks blurry and blocky next to the rest of the panel, which is moving to per-scale artwork. The clock should load the bitmaps that match the current display scale and place each digit, second, AM/PM indicator and date glyph where that scale's artwork expects it. When the window moves to a monitor with a different DPI, a running clock should switch to the matching artwork without restarting.

Today the clock loads its glyph, digit and face bitmaps through a local LoadSection that calls LoadImageA with LR_CREATEDIBSECTION. Those images are the base artwork. Draw then composes the face with BitBlt using hard-coded constants: 24×34 large cells, 12×17 small cells, a 22-pixel-wide indicator, time digits at x 5/32/65/92 and y 33, seconds at 120/134 and y 50, the indicator at 122,33, and eight date cells at y 5. Finally the face is StretchBlt'd to the target rect. All of these numbers describe one scale only. If I load a larger bitmap set, every source offset and destination position is wrong.

The surrounding work adds a display_scale module with LoadScaledBitmap and CurrentArtworkIndex, plus per-scale layout tables in artwork_scale. The progress control already uses these, pairing a ProgressLayout with its cells. I'll follow the same pattern for the clock. LoadSection becomes a thin wrapper over LoadScaledBitmap that keeps LR_CREATEDIBSECTION and passes false. That false probably means "don't resample, use the scale's native size", as in the progress control, because the layout's coordinates refer to that scale's own pixels. I'll store an artwork::ClockLayout in m_layout next to the bitmaps and fill it from clock_layout(CurrentArtworkIndex()) whenever they load. The header gives it a default of clock_layout(0) so it is never uninitialised. Draw reads every width, height and position from that layout.

The indicator source offset used to come from IndicatorGlyphX. That helper probably hard-codes the base artwork's offsets too, so I'll take the AM, PM and blank source x from the layout in a small local switch. Blank is the fallback return, so an unexpected enum value still picks a defined glyph.

A DPI change needs a path that doesn't tear the clock down, since the worker thread and shared state must survive. I'll add ReloadArtwork. It returns early on an unstarted clock. It loads all three new bitmaps into temporaries first and reads the face size with GetObjectA. If any of those steps fails, it returns and the old artwork stays in use, which is what the header comment promises. Only after everything succeeds does it swap. The memory DCs hold the old bitmaps selected, so I reset them before replacing the bitmaps. Otherwise a bitmap would be destroyed while still selected into a DC.

I'm relying on only the UI thread drawing. I still need to confirm that Draw recreates the three optional DCs when they're empty, or the next paint will dereference a null optional. The face height is stored as an absolute value, because DIB sections can report a negative height. Afterwards I invalidate if there's a window.

Elsewhere, the dialog needs a WM_DPICHANGED handler that reloads its skin and icons and calls m_clock.ReloadArtwork(). Its LoadScaleArtwork already covers the dialog side.

Tests should pin down that a bitmap id that doesn't resolve still yields kBitmapMissing from BeginClock. They should check that ReloadArtwork on an unstarted clock does nothing, and that a failed reload leaves the previous bitmaps and layout intact. At scale index 0 the layout values should reproduce the old constants, so rendering at 96 DPI is unchanged. For each indicator value, the layout's am_x, pm_x or blank_x should be the source offset used.